The download and batch commands have no way to preview a run. Today they always create the save folder and claim course folders, details files and episode files, and every finished row in the terminal says "done". Users want a dry run that touches nothing on disk. It should still walk the same series and episodes, show each row as "to save" or "already complete", and print on stdout what each file would be: a tab-separated state and path, or the usual JSON line under --json. That lets them check names and destinations before committing to a long download.

The terminal form turns each ended episode into a record through WriteRecord, but only when WriteRecordsTo has set records_. The state it writes is "saved" for a Done row, "complete", "failed", or "skipped". FinishRow picks the closing word from "failed", "already complete" and "done". I don't want the download code to learn a new phase just for planning. The engine side can report a planned file as RowPhase::Done, and the details file can go out as a row of its own. So the form needs to know it is in a dry run and reword Done as "would_save" in records and "to save" on the row. PlanOnly sets dryRun_, points records_ at the output stream and records whether JSON was asked for. Without JSON, the output is just state and path through RecordLine, which is easy to pipe. With JSON, it is the full EpisodeRecord carrying the new state.

Under --json the commands call WriteRecordsTo and then PlanOnly on the same stream, so it doesn't matter that PlanOnly overwrites records_. A "complete" row stays "complete" in the plan, since nothing would be written for it. A failed plan, for example a name that cannot be claimed, still reads "failed". While I'm in FinishRow I'll send the line through WriteErrorText instead of closing the line by hand and streaming to err_ with a flush. I still need to check that this helper closes the live line first, as CloseLine did.

Outside this file, the download path has to plan the course folder, details file and episode files instead of claiming them. MakeSaveFolder and ReadySaveFolder have to be skipped or told about the dry run, and the summary should say "to save". Tests should pin down four things: the tab-separated output for Done and complete rows, the JSON state "would_save", the "to save" row word, and that a non-dry run still writes "saved" and "done".